When saving a key set or the configuration fails, the "저장 실패" dialog shows the raw English system message, such as "No such file or directory" or "File too large". The rest of the program's messages are in Korean, and users do not understand these. The dialog should explain the failure in Korean, for example that the file or folder is missing, the file is too large, or a folder with the same name already exists.

Today both the key-set save and the config save pass `saved.reason()` from `writeFileAtomically` straight into `reportSaveFailure`. That is the system's English strerror-style text. The atomic-file tests pin this, for example "No such file or directory" and "File too large". I want to keep `reason()` as it is, since the tests and probably logging depend on it. I will add a separate mapping in a new io header that turns the underlying `err.error()` into Korean text. The callers will then pass that instead of the English string. Putting the mapping in one place keeps the two save paths consistent. Translating inside each caller would duplicate it.

The tests should tie specific failures to specific Korean phrases. These are a missing parent folder, an over-large write, and a rename onto an existing directory ("같은 이름의 폴더가 있습니다"). They should still check that the old file survives and no temp file remains. In the config dialog test, I will check that the Korean phrase appears in parentheses. While I'm there, the config-encoding failure for a non-CP949 path should also read in Korean and quote the offending value.